The 'spike-thresh' command of the MEX plug-in reads and writes electrode spike detection thresholds with its own private code. It queries the cache directly and builds and sends the float-array write itself. kivolib already offers kv_spk_thresh and kv_spk_thresh_set for the same job, so the logic lives in two places and the two can drift apart. The 'impedance' and 'transceiver' commands are being moved onto kivolib for the same reason. The command should go through kivolib for both reading and writing, and its behaviour as seen from MATLAB should stay the same.

The handler has three helpers. ReadThresholds asks gKivoCache->GetSpikeThreshValues for an electrode's pair and reports false if the cache throws. Its comment says the values come back as -6554 and 6554 when the electrode has no threshold property. WriteThresholds calls the same cache function only to learn the module and property numbers. If either is negative, it returns false. Otherwise it packs both floats with KivoFloatArray::Build and sends them, unconfirmed, through gKivoClient->SendFloatArray. Neither caller checks the booleans these helpers return. Together they duplicate what kivolib's kv_spk_thresh and kv_spk_thresh_set are for. The other handlers now treat kivolib as the one implementation, calling kv_imp and the kv_transceiver_* functions directly, so this handler should do the same.

I considered keeping the helpers as thin wrappers around the library calls, but they would only rename things. Calling kv_spk_thresh(&lo, &up, id) and kv_spk_thresh_set(id, lower, upper) at the two sites is clearer. Their argument orders differ, so I have to be careful. The read puts the outputs first and the electrode id last; the write puts the id first. The callers ignore results today, and I will keep it that way. Whatever diagnostics kivolib prints for a missing property replace the silent false.

HasModule stays as it is. It still asks gKivoCache->GetHWModule to back the "electrode not found" error, so the OperNetwork include remains. The stdexcept and KivoArrays includes go, and kivolib.h comes in. Vector is probably still needed elsewhere in the file. I still need to check that kv_spk_thresh yields the same values as the cache path when an electrode has no threshold property. I also need to check that kv_spk_thresh_set does not add a wait or confirmation the old write lacked.

The case that matters most is setting only the lower threshold. Here the handler reads the current pair, discards the old lower value, keeps the old upper value, and writes the new lower with that upper. A test should cover reading a list of electrodes and comparing the result with kivolib's answer. It should also check that a lower-only set leaves the upper threshold unchanged. Finally, it should confirm that an unknown electrode still raises "electrode not found" before any library call is made.